In the import dialog, a comma-separated word list saved with a ".txt" name is now treated as an Anki notes file because of its extension, so it fails or comes in wrong. Such files should import through the CSV path as they always did, while genuine Anki exports keep working.

Today cmdReadCsvClick asks exchange::formatOfPath for a format, and that decides from the extension alone. ".txt" maps to Anki, so a file like "fox","きつね","" in cp932 gets routed to importExchangeFile instead of the CSV reader. The extension can't tell the two apart. The content can: Anki writes notes tab-separated and may put "#separator:" and other "#" header lines first. So I'll add a file-level check next to formatOfPath. Keeping formatOfPath unchanged is deliberate, because it probably serves places where only a name exists, such as export filters.

The new check only looks into the file when the extension says Anki. It reads at most 64 KiB. A "#separator:" line means Anki. Other "#" lines and blank lines are skipped. The first real line decides on whether it contains a tab. If the file won't open, or holds nothing but headers, I still answer Anki and let the reader report the problem. The dialog then calls the new function.

The test should import a comma-separated "list.txt". It should check two things: the words land as fox|きつね|, and the backup operation is labelled 取込み（ｶﾝﾏ区切り）, not the Anki label.